Files are saved in several places (settings, sounding files, report pictures and documents, the survey number), and each place does it differently. Some do not catch a failed flush, so on a full disk a save can report success while the file is lost. Every save should behave the same way: the old file is replaced only by complete new content, any failure is reported, and the message says why.

Today AppSettings::Save builds the XML into a byte array and then runs its own QSaveFile sequence. It opens the file, writes, and flushes. It reads errno after a failed flush because Qt's own error text is empty there. On a failure it cancels, and only without one does it commit. That careful version exists here and in writeSoundingFile. The WriteWhole helper in the report code, replaceWithSeed, GetSerial and VlrRpt::MakeReport all call commit() without the flush check, so a full disk can pass for success in those places. The cause is that commit() can report success after its own flush failed. Fixing each copy on its own keeps the duplication alive, so I want one function, WriteFileAtomically(path, bytes, error), that returns false with a ready message. Every writer then calls it.

In Save I keep building the document into a buffer and pass it to the helper. If it fails, I throw SettingsError with the helper's text unchanged. That text probably has to name the file, since callers such as writeSoundingFile now pass it on without any prefix. I should confirm that before I drop the path from the messages here and in replaceWithSeed and GetSerial. The includes for QSaveFile, errno and strerror can then go from this file. Tests should check three things. A target that cannot be written, such as a missing directory or a full disk, must make Save throw with the reason. The existing file must stay unchanged after any failure. A normal save must load back equal through Load.